When the catalogue is a shared Postgres database instead of a local file, the statistics report (`--stats`) does not work, because the statistics code only knows how to read from the file-based catalogue. Anyone running a fleet of collectors against one shared catalogue should be able to ask for the same report they get with a file: total videos and bytes, counts by category and by day, and failures by reason. The report's contents and format should be the same for both kinds of catalogue. The fleet test should check this for a shared catalogue, together with the CSV export.

ReadCatalogueStats takes a concrete Catalogue and calls its read method. That method runs SQL on the SQLite reading connection and hands each row over as a SqliteStatement. A PostgresCatalogue is a CatalogueBackend but not a Catalogue, so there is no way to pass it in, and the stats path is limited to the file catalogue. The fix is to make the function depend only on the backend interface.

I don't want to expose SqliteStatement or any Postgres result type to this code. Instead I'm giving CatalogueBackend a pure virtual readCells that hands each row over as a small abstract CatalogueCells with text(column) and integer(column). NULL reads as "" and 0. Its destructor is protected, so callers can't own or delete the rows they are given. The SQLite Catalogue implements readCells on top of its existing read. PostgresCatalogue runs the query under its mutex, releases the lock, and then walks the rows through a local adapter. Since the whole result is already fetched, the callbacks can't block other users of the connection. I'm keeping a single stats function rather than writing one per backend, because the SQL queries are the part that must stay identical.

The SQL has to be valid for both databases. Most of it already is: coalesce, count, sum, substr, GROUP BY 1 and ORDER BY ordinals. The exception is sum(attempts >= N). That works in SQLite because a comparison yields an integer, but in Postgres it yields a boolean, which sum rejects. I'm replacing it with sum(CASE WHEN attempts >= N THEN 1 ELSE 0 END). substr(coalesce(taken_at, ''), 1, 10) only works in Postgres if taken_at is a text column there, which I still need to check. Another thing to check is how Postgres represents sum over bigint, since it comes back as numeric, and whether PostgresResult::integer parses that. The fleet test should run `--stats` against the shared catalogue and check that the output begins with the expected video count. It should also check that the CSV export has one line per video plus a header, so the shared catalogue reads back the same way the file does.